The firmware turns pointers into 32-bit words in many places: IOCB handles, CT passthrough handles, and addresses in console and assertion output. Each place repeats the same double cast by hand. This conversion should live in one shared place so every caller does it identically and it can be changed or checked once.

Right now, wherever a kernel entry or buffer needs a 32-bit handle, the code writes static_cast<uint32_t>(reinterpret_cast<uintptr_t>(p)) inline, or static_cast<BUFFER_HANDLE>(reinterpret_cast<uintptr_t>(p)) for the SES reply buffer. In this file, bQLRegisterFc4Types does it to set sCt.dHandle from psEntry. The same pattern shows up in the drive command builders, PostToDriveLoop, dHandleOf, the child command dump, the queue dump, the SES send path and ReportAssertionFailure. The chip hands this word back at completion, so every site has to narrow the pointer the same way. Scattered copies make that easy to get wrong and hard to audit.

I'll put a single helper, dAddressWord, in hw/addresses.h. I'll make it accept const pointers, since dHandleOf and the assertion strings pass const pointers. I'll replace each cast site with it and add the include wherever it's used. While I'm in these include blocks, I'll sort them. The behaviour should stay identical, so a test only needs to check that dAddressWord returns the low 32 bits of the pointer value, the same result the old inline cast gave.